The game-folder tests verify that every character has its file, but nothing verifies that every mission can be shown by its screens. A mission with a missing control or team file, or a short narrative, would only surface when a player reached it. All 80 missions should be checked for loadable files and complete narrative text.

The GameFolder fixture already walks every character and checks that its SE record carries the expected last name. Missions have no matching sweep. I want a test that, for each of the 80 mission indices, sets g().missionIndex and calls c::missionLoad(), which probably reads that mission's control and team files. It then calls c::loadMissionText(m, text) into a vector of strings. This needs includes for game_state.h, mission_data.h and text_files.h, plus string and vector.

The narrative count is the part to pin down. The intelligence screen and the debriefing both draw from this text. Normal missions hold 24 lines, but mission 25 has only 16, so the debriefing's accounts are missing there. The test expects exactly that and no more. Checking only "non-empty" would hide a truncated file, so I assert the exact size and that the first line isn't empty. Each assertion is streamed with m so a failure names the mission. The synthetic game fixture must supply all 80 missions with these shapes, so its generator probably still needs a look.